Several source and test files have lines longer than the project's formatting style allows. In the metafile test helpers, the declaration of EmfWriter::Add runs past that width. The code should match what the formatter produces, so formatting checks pass and later diffs stay purely about content.

The declaration of EmfWriter::Add in this header puts the record type, the initializer list of 32-bit values and the defaulted Tail string all on one line. That line is longer than the formatter now accepts. The declaration itself is correct. It only needs wrapping. I break it after the Values parameter and align Tail under the first parameter, just after the opening parenthesis, which is how the formatter continues a parameter list. The default of an empty string and the comment above stay as they are. The neighbouring Font declaration is shorter and keeps its single line.

The same reformatting has to happen elsewhere, or a formatting check will keep failing. That includes the matching definition of Add, the TMetafileCanvas header and source, and the chained writer calls in the player tests. The tests' include order also changes so that MetafilePlayer.hpp comes first. Behaviour does not change, so there is nothing new to test. Building and running the existing metafile tests should be enough to confirm that.